Duplicating a slide decides the new slide's layout and relationships from the source slide's relationship part. Today that part is read in a way that lets some damage slip through: a part that cannot be opened is taken as having no relationships. The other slide-writing operations read the presentation's slide list the same forgiving way. Any write should fail cleanly instead of producing a wrong output file from a damaged part.

In `duplicate_slide` I get the slide list from `slide_parts(archive)`. Then I read the source slide's relationship part with `read_archive_text` and parse it with `parse_relationships_strict` only when the text is present. That checks the XML strictly, but the open and decode steps go through the generic text reader. My understanding is that a relationship part that exists but cannot be opened leads to an empty list, so the layout lookup silently finds nothing. The slide list itself may also be read leniently. Reading strictly matters here because these results feed what gets written: new ids, the parts a deletion may drop, and the layout of a new slide.

Rather than keep a hand-rolled strict path in this one caller, I am moving the lenient/strict choice into a shared `PartReading` value. That value is passed to `read_relationships_in_document_order` and `slide_parts`, and it replaces the separate strict reader. With `PartReading::Strict`, an unopenable part gives Zip, malformed XML gives Xml, and non-UTF-8 bytes give Io through `decode_part_text`. An absent relationship part still yields an empty list. `add_blank_slide`, `delete_slides`, and the layout and listed-parts helpers need the same strict argument. Tests should check that duplicating from a slide whose relationship part is truncated or undecodable fails instead of writing output, and that a slide with no relationship part still duplicates.